Expanding a temporal node in `splitTemp` builds a whole new interned set of all its non-elementary formulas just to read its first member. This runs at every expansion step, so it wastes time and fills the set factory with throwaway sets. The split chosen must stay exactly the same.

Today `splitTemp` calls `filter` on `n.cprops` with a predicate that keeps only non-elementary formulas. It tests the result with `null` and, when no formula is pursued or the pursued one is already elementary, takes `*nonElementary.begin()`. Only the first element and emptiness are ever used. Yet the filter probably builds a `PropSet`, and a `PropSet` is interned in the set factory, which is never freed. So every expansion step pays for hashing, a table lookup, and often a new node that stays for the life of the process. That is wasted work, since all we need is the least non-elementary formula in set order.

I will replace it with `std::find_if` over `n.cprops`, which stops at the first non-elementary member. I need to add `<algorithm>`. This assumes `PropSet` iterates in its sorted order. Then the first match equals the filtered set's first element, and the end iterator stands in for the empty case, where we extend with `unnext(n)`. The pursued-eventuality preference stays as it is. A test should check that the chosen split is unchanged, both when a selected eventuality is non-elementary and when it is not, and that a node with only elementary formulas still goes to `unnext`.